When the serial adapter or cable is pulled out while the port is open, the tool carries on as if nothing happened. The port stays open, queued commands keep being taken and fail one by one, and the status still says "Open Ok". The port should instead be closed and the status should read "COM3 lost" with the system's reason. The controls should go off as after a failed open, and reselecting the port once it is plugged back in should reopen it. Changing or closing the port must also never let a sentence from the old session be read, whether twice or torn.

Today, when the far end goes away, the link stays open and the worker keeps passing over the ring. It pulls commands and tries to write them. Each failed write is cleared and purged, each read finds nothing, and the worker waits its 1 ms per pass. The only visible effect is that the dialog's timer blanks the logger's fields. The status line keeps saying "COM3 Open Ok", and nothing tells the user the port is dead. Queued commands disappear silently, and closing only happens when the user does it.

I want the worker to notice the hang-up and stop on its own. Closing the port stays the user-interface thread's job, so the worker only posts a notice carrying its run. `LoggerCore::OnPortLost(run)` then asks the link to close that run. If it does, the core shows "lost" with a detail built from the recorded port number and the reason. The failed-open branch of `OpenPort` already sets a status and detail, disables the controls, resets the last-sentence time and clears the device fields. I'll factor that into `ShowPortClosed` and use it for both paths, so a lost port looks exactly like a failed open. `OnSet` then answers "First select a COM port !". For the lost status I need to remember which port is open, so `OpenPort` records `openPortNumber_` on success.

The notice is asynchronous, which opens two traps. First, the user may change ports before the notice is handled. A notice from the previous run must then leave the new port alone, and the link should refuse because the run no longer matches. Second, the same notice may arrive twice, and the second must do nothing. Only the first notice may disable the controls, so the controls are switched exactly once.

The same reasoning applies to sentence posts, and this is the part I find most subtle. A post carries only a sequence number and a slot. A run opened after a close starts its ring over, so it can refill the very same slot under the very same number. A late post from the old run would then pass the sequence check in `protocol_.OnSentence` and dispatch the new run's sentence. Extending the sequence check alone cannot tell the two apart. Runs are opened and closed on this thread, so a run that differs from the open one has ended for good. `OnSentence` therefore takes the run first and drops the post if the link is closed or the run differs, counting it in `droppedSentences_`. Every existing call site in the tests has to pass `posted.run`.

Drains need care too. Once the worker has stopped, anything still holding a command in the ring will never be written. A port change or `ExitDrain` must not wait for ever on those slots. After a lost close the queue should report no slot holding a command, and a drain of a stopped worker should end anyway.

The tests should pin several things down. One builds the case where the new run's post equals the old one but the runs differ. The old post must leave `gpsFixLine` empty and count one drop, while the fresh post dispatches "new". A post arriving after a close must also be dropped. Another unplugs COM3 and checks that the worker stops by itself while the port stays open until the notice is handled. Handling it should give the "COM3 lost" status and a detail starting with "COM3: No such device.", with the controls toggled true then false. A duplicate notice must change nothing, and replug plus reselect must reopen cleanly. A third test loses COM3, queues a command, switches to COM4 without hanging, and checks that the stale notice leaves COM4 open. It then loses COM4 and checks that `ExitDrain` still closes the port.